The series code that computes e currently pulls its printing, timing, fatal-error handling, checks and FFT memory estimate from the interactive shell layer. A numeric computation shouldn't depend on the front end. The e-constant code should reach these low-level services from a layer below the shell, and its FFT memory estimate should come from the FFT code itself. Behaviour must not change: the same messages, the same timing output, the same memory and disk estimates, the same checks. This lets the series code build and be reused without the shell.

Right now this file includes shell/app.hpp, shell/check.hpp, shell/console.hpp and shell/fatal.hpp. It imports shell::Print and calls shell::ElapsedSeconds around the GiantStep series phase and around newton::DivideBigInt. EstimateMemory calls shell::FFTMemory(F) and then adds the per-mode terms: 24*(F3+1) plus either 24*(L+1) or 16*F3. The disk figure depends on mode, at 0, digits*2/1024 or digits*3.5/1024. None of these services is really about the shell. Timing, console output, checks and fatal errors are general infrastructure, and the FFT memory estimate belongs with the FFT code.

The pi, stepped-sum and user-constant files are moving the same way at the same time. So I'm keeping this file consistent with them rather than wrapping the old shell calls. The includes switch to core/clock.hpp, core/check.hpp, core/console.hpp and core/fatal.hpp, and the using-declaration becomes core::Print. The ElapsedSeconds calls become core::ElapsedSeconds and FFTMemory becomes fft::FFTMemory. Leaving forwarding aliases in shell would be less churn, but the layering problem would stay hidden. Renaming everything at once makes the compiler flag any call I miss. The ZEPRIX_CHECK macro keeps its name, so the check on the integer limb, which must be 1 for method 0 and 2 for method 1, reads the same.

Some details need care. My include list names core/fatal.hpp twice. That's harmless with include guards, but it's untidy and worth trimming. The pi file includes fft/fft_state.hpp explicitly for fft::FFTMemory. I still need to check whether this file gets that declaration through fft/multiply.hpp or another header, or whether it needs the same explicit include. Anything else in the file that still names shell:: has to go too.

Nothing observable should shift, so the tests are regression tests. The EstimateMemory results for modes 0, 1 and 2 should match the earlier numbers for a given F and digit count. A computation of e by both methods should print the same "Series computing time" and "Division time" lines and produce the same digits. The build should also confirm that this translation unit no longer needs the shell headers.